When a scene is lit by its sky box but the sky box has no environment cube yet, full shading still runs an environment pass that samples a texture that is not there. Without a cube, full shading should draw only the real-time light passes, with no environment texture bound.

The sky box no longer makes a colour cube from the "Color" row. Its env_texture stays at -1 until a cube is built from an "env" picture. There may be no picture at all, or the cube may still be made off the frame loop. draw_full_shading decides on the environment pass from SCENE_SHD_ENV and the sky box's SKYBOX_USE alone. So with a missing cube it would still run the ozm_brdfD pass and bind a texture index of -1. I am adding env_texture >= 0 to that condition. Without a cube the environment contributes nothing, so skipping the pass is correct. Substituting a black cube would just create a texture for no purpose.

The material test pins this down. After the existing case, which draws ozm_brdfD then ozm_brdfI with the environment on, I set scene.skybox->env_texture to -1. The test then expects only the ozm_brdfI pass and no "texture env" call at all.